The DAOs for the wine-stock declaration tables (existences, the bodegas, the owners) repeat the same boilerplate over and over. Each one has its own copy of the domicile field reads and writes and of the province and municipality description lookups. Each also has its own update and delete sequence: read the row by key, then write or remove it. The Validar methods repeat the same four "must be filled in" messages for declaration number, bodega, owner and campaign. I want this shared logic in one place so every DAO behaves the same and a fix to the text or the flow lands everywhere at once.

Right now each DAO reads and writes every address column by hand: TX_TVIA, TX_NVIAC, TX_NUMER and the others, down to NU_POSTAL and TX_TELEFONO. Each looks up LOVA_PROVINCIAS and LOVA_MUNICIPIOS inline to fill the description fields. Each DAO's Actualizar calls LeerFila, then AlBuffer, then ActualizarRegistro with false. Its Borrar calls LeerFila, then gDatos->Borrar with the key column and true. The copies are near-identical. The declaration validation messages are copied too, and any difference between the copies would produce user-facing text that does not match.

I am adding free helpers to the shared vino helpers file, next to Consulta and Contar. Poner is a thin wrapper over gDatos->campo. DescripcionProvincia and DescripcionMunicipio return an empty string when the lookup row is missing. Actualizar takes the table, the key clause and a callback that fills the buffer, because each DAO has its own AlBuffer overload and the callback lets the helper stay non-template. Borrar takes the key clause plus the key column name. FaltasDeclaracion takes the four values. A templated Actualizar over the entity type was another option, but a std::function is simpler here and the calls are not hot. The domicile read/write helpers (LeerDomicilio, DomicilioAlBuffer) are used by the bodegas and propietarios DAOs. Where they are defined still needs a look.

Behaviour must not change. Lookups keep their not-found result, an empty QString. Update and delete still return false when the row is absent. The update flag stays false and the delete flag stays true. The messages keep their exact wording and order, with the <= 0 and trimmed-empty checks. Tests should check, for each helper, that validation produces the same message text as before. They should also check that a missing row makes update and delete return false, and that a missing province or municipality yields an empty description.